When a payment ends with success or "closed" while the payment centre is still animating onto the screen, the centre cannot be dismissed yet, so the ending is not handled properly. The game should still hear about the payment exactly once, and only after the centre is gone. The usual sequence of dismiss, then toast, then callback, then release should hold no matter when the end arrives. Separately, how the root controller is chosen across system versions, when a second window is key, is not pinned down by tests and should be.

Today `payEnd` works out the toast text from `msg` or `defaultText(code)` and finds the host controller from the stored params. For `kPAYEND_SUCCESS` and `kPAYEND_CLOSED` it builds a `finish` step that shows the toast and calls the game's pay-end callback, and that step probably runs once the host has been dismissed. The trouble comes when the host is still in its presentation transition. A dismiss at that moment probably cannot take effect, so the ordering the existing test checks (dismiss, then toast, then callback, then release) breaks down, and the callback may fire while the centre is still on screen.

The code offers no transition-completion hook that I can rely on here. I also don't want to fire the callback straight away and leave the centre behind. So I defer instead. If the host `isBeingTransitioned()` and has a `presentingViewController()`, I schedule a retry of `payEnd` on `foundation::RunLoop::main()` after `ui::ViewController::kTransitionDuration`, passing the same `orderId`, `code` and `msg`, and return early. By then the normal path can run and dismiss the centre. The closure holds `weak_from_this()`, so a manager that has gone away simply drops the retry. Because the early return happens before `finish` is built, the game is told only once. Checking `presentingViewController()` keeps an unpresented but transitioning host out of the deferral. `orderId` stops being an unused parameter because the retry needs it, and the file needs the RunLoop header.

The ending-codes test gets extra cases where the centre is a fresh `NavigationController` presented with animation. The clock advances by 0.1, and the test asserts that the centre is still transitioning before `payEnd` is triggered. These cases cover both success and closed, and they must show the same journal order and the same default toast text as the settled cases.

I'm also tightening `GetRootFollowsTheSystemVersion`. It shows a second window and asserts that the first window stays first in `windows()` while the second is key. Then it walks through versions and key-window choices. Below 6, either choice must yield the first window's `root`. At 6.0, making `window` key must yield `root`, and from 6.0 on, making `second` key must yield `other`. After `Application::reset()` the result must be null. I still need to check that `getRoot` actually behaves this way at the 6.0 boundary rather than assume it.